Index paths are passed straight to SQLite today. A name like "file:x.gpkg?mode=memory" can be read as an SQLite URI instead of a file, so the index never lands on disk. An empty path, or one holding a nul byte, gets no clear error. Every index path should name an ordinary file, as it would for any other program. A bad path should be refused up front with a plain message. Also, a transaction that fails partway should not leave a stale hot journal on the database for later.

Right now `open` hands `path.c_str()` straight to `sqlite3_open_v2`, and the caller's flags include SQLITE_OPEN_URI. So a path starting with "file:" is parsed as a URI, and query parameters like mode=memory change what gets opened. Dropping SQLITE_OPEN_URI from the builder's flags is necessary but probably not enough on its own: SQLite can still treat "file:" names as URIs when URI handling is switched on globally. Prefixing "./" to such names makes them plain relative paths either way. I'll put this in a `file_name` helper inside the sqlite wrapper so every caller gets it. The helper also rejects an empty path ("the path is empty") and any embedded nul. Otherwise `c_str()` would quietly cut the name short, so the message gives the nul's position. A test should build, update and read back an index named "file:x.gpkg?mode=memory" from the working directory. It should also check that an empty path fails with "Failed to open GeoPackage: the path is empty" before any tile is read or warned about.

Separately, `Transaction::~Transaction` only runs ROLLBACK. If a write failed while the page cache was spilling, the pager is left in an error state with a hot journal. ROLLBACK does not replay that journal, and closing the connection keeps it. Running a cheap read afterwards, `PRAGMA schema_version`, makes this read-write connection replay and delete the journal. Tests around injected write faults should probably confirm that no journal file is left behind.